The settings store does not yet know about the grid's two new display options, Show Impossible Marks and Show Mistakes, and it refuses a third way of entering numbers, the number pad. Whatever the player picks is lost at the next start. Both options must be saved and read back, and must default sensibly when an older settings file lacks them: impossible marks shown, mistakes hidden. A stored Numbers value of 2 must select the pad. The expected hint-number colour default is now green instead of red. The settings tests must cover all of this.

Today the table of stored settings has one row per field, and a static_assert keeps it at 20. Numbers is read with a range of 0 to 1, so a stored 2 counts as bad and falls back to the default toolbar. TBVSettings has no fields for the two new grid options, so nothing about them reaches the store. The settings test follows the same picture. Changed() flips every field away from its default, the save test expects exactly 20 keys, and the bad-value table lists Numbers 2 among the rejected values.

On the settings side I am adding ShowImpossibleMarks (default true) and ShowMistakes (default false) to TBVSettings, each with its own row in Defs. Numbers gets an upper bound of 2, and NumbersInput maps 2 to niPad. Because storage is table-driven, the rows are enough for save, load and comparison. SameField already visits the field of whatever Def it is given, so equality and change detection come for free. That is better than special-casing the new keys in the load or apply code, and it keeps the row count assertion honest at 22.

The test file then has to match. Changed() must set each new option to the opposite of its default: ShowImpossibleMarks false and ShowMistakes true. Otherwise the round trip could pass even if the new rows were never written. The save test has to list "Show Impossible Marks" as "0" and "Show Mistakes" as "1" and expect 22 keys. In the bad-value table, Numbers 2 becomes a good value that yields s.Numbers = 2. I am adding Numbers 3 as the new first out-of-range case, so the upper bound is still pinned. -1 and the overflowing string stay as they are.

Older files need care. A file from the earlier dialog has none of the View ticks, and its expected result already resets Highlight, ShowConflicts and MarksInPlace to true. The new pair must read as their defaults too. That means ShowImpossibleMarks goes back to true and ShowMistakes to false, which is the reverse of what Changed() gave them. The change-detection test gets one entry per new field, set opposite to the base default, so each counts as a change that gets applied. Only the Reopen limit skips apply.

The defaults test now expects HintNumberColor to be 0x00008000, where before it matched WrongNumberColor's 0x000000FF. The constant behind bvcolor::DefaultHintNumberColor probably has to change with it, so I still need to look at the colour header. The comment on TBVSettings about the colours (black, button face, red, red, blue, grey) may also need checking against the new default.